The note editor that pages and the Timers dialog embed has no voice notes. The Recording Toolbar command is always disabled, so there is no way to record a clip into a note. Notes that carry clips, or sections written by a later version, cannot survive an edit in this control.

Users should be able to show a recording toolbar and record clips where the cursor is. Ctrl+R, standing in for the handheld's record button, should start and stop a recording and show the toolbar if it is hidden. Clips and unknown sections must be kept when the note is saved.

Today the control holds only typed text and pen strokes. It rebuilds the note bytes from NoteDocument::toNoteText and the surface's strokes once the document is modified. Any clips or unknown sections in the loaded bytes would be lost on the first edit, and the RecordingToolbar command has nothing behind it, so the environment test still asserts it is disabled.

I'll add a RecordingToolbar member, hidden at first and placed between the format bar and the surface, plus a setAudioDevices hook so tests and settings can pick devices other than the system defaults. The toolbar needs to read the current note to place clips, so I'll factor a private content() out of noteData(). It returns text with clips, strokes, and a new m_otherSections list captured in setNoteData. That list is what carries a later version's sections through edits, rather than re-parsing m_original each time. Private helpers handle showing the toolbar, toggling a recording for the Ctrl+R action (scoped to the control with its children), and reporting enabled states for the recording commands.

There are several edge cases. A recording in progress when the note is read must be kept, so isModified() should stop it first. Loading new bytes must stop any recording too. State changes from the toolbar, and clicks on clips in the surface, should emit commandStatesChanged so menus refresh. The environment test should trigger RecordingToolbar and check that the toolbar named "recordingToolbar" becomes visible and the command reads as checked. Round-tripping a note with clips and unknown sections through an edit is worth pinning down as well.